The header that declares the display-point helpers does not match the project's formatting rules. Its includes are out of alphabetical order, and the LoadDisplayPoints declaration is wrapped even though it fits on one line. It should read the way the formatter leaves it, so that reformatting a file does not produce unrelated churn.

This header includes "wavefile/CWaveFile.h" before "display/DisplayTrace.h". It also splits the LoadDisplayPoints declaration so that the trailing int channel parameter sits on a continuation line. The width in use allows the whole signature on one line, so sorting and joining are what the formatter expects. Other files are being brought into the same shape: sorted local includes, joined one-line function bodies, and rewrapped long initializers. The definition of LoadDisplayPoints also gets the same one-line signature, so the declaration and the definition stay textually alike.

This is purely cosmetic. The include order should not matter, because each header is expected to be self-contained. The signature itself stays exactly the same: the same parameter types, order and names, so nothing in the ABI or at call sites moves. No test is needed beyond the existing build. A formatter check over the file should then report no differences.